When a keyboard shortcut is held down in the Qt build, its command fires again and again with the key's auto-repeat. Also, the key held to open a menu, such as Alt+D, goes on to pick an item inside that menu. A held key should act once, and a fresh press should be needed to act again.

Right now AddMenuCommand builds each QAction with a shortcut from AcceleratorOf and wires triggered straight to the game. Qt auto-repeats shortcuts by default, so holding F1 keeps re-running the command. Turning off setAutoRepeat on every action fixes the repeats Qt marks as auto-repeat. The test comment notes that on X11 repeats may come unmarked. Those need a filter that tracks held keys, and I think heldKeys_ is already meant for that, probably judging a repeat by timestamps. The popups BuildMenuBar makes through addMenu get no key handling at all today. The repeated Alt+D that opened the Drill menu then selects within it. So I keep the QMenu pointer, install heldKeys_ on it as an event filter, and then call FillPopup.

Dialogs get the same treatment elsewhere through an application-wide filter for as long as they are open. Tests should check three things. A held F1 opens About only once. An unmarked press arriving at the same time as a release is swallowed, both by the window's ShortcutOverride handling and inside the menu. A later real press still picks Divide.